The benchmark's seeded room inventory gives every hotel all three room types, each with view '01'. The demo data a benchmark layers on top takes each hotel's rooms from that inventory. As a result, hotels end up with room types and views they do not really have, and those rooms have no stock to sell. The seeded inventory should give each hotel only its own room type and view. Existing benchmark databases must be rebuilt so they pick up the corrected data.

Right now `fill` builds the CX020MS inventory by crossing SCALE_DAYS with three hotel codes ('1001', '1002', '1003') and, separately, with three room types ('DX', 'S', 'NA'). Every row gets ROOM_VIEW '01'. So every hotel has every type, all with the same view. Since the demo added on top of a benchmark reads a hotel's rooms from this inventory, each hotel gains types and views it doesn't actually carry. Those phantom rooms have no matching stock elsewhere, which skews anything that sells or counts rooms.

The fix I want is to stop crossing hotels with types. Instead, each hotel's row carries its own type and view: '1001' with 'DX' and '01', '1002' with 'S' and '00', '1003' with 'NA' and '00'. The inline union that lists the hotels gains two columns, and the select reads type and view from it. EXCLUSIVE_CODE stays '01', USE_CNT stays 40 and STAY_CNT stays 25. Keeping the pairing inline fits how the rest of the seeding builds its rows, and it avoids adding a lookup table. The row count drops to a third per day. Anything that expected three types per hotel per day probably needs a look, as does whatever the demo side assumes about views.

Because the data changes, I bump DataVersion from 3 to 4. That way a database seeded earlier gets rebuilt rather than reused with stale inventory. A test should pin down that each hotel has exactly one type and view per day in CX020MS, and that these match what the demo uses for that hotel's rooms.